Exported PNGs of the view carry a gAMA value of 1.0 and no sRGB chunk, so image viewers that honour colour metadata treat the pixels as linear and show them washed out. The export should declare sRGB with perceptual intent and the matching standard gamma, so the picture looks the same as it does on screen.

Today the export path writes a gamma chunk that readers see as 1.0, and the tests in ViewerEndToEnd and CommandsTest pin that with EXPECT_DOUBLE_EQ(info.gamma, 1.0). The framebuffer we read back is already sRGB-encoded screen output, though, so labelling it linear is wrong. A colour-managed viewer then applies a correction the data never needed. I want the writer to emit an sRGB chunk with PNG_sRGB_INTENT_PERCEPTUAL and a gamma of 0.45455, which is the fallback value libpng's sRGB helper writes for readers that ignore sRGB. Using that helper is probably better than hand-writing the gamma, since the two chunks then stay consistent.

Both test files need the same two expectations. One checks that info.srgbIntent equals perceptual. The other compares gamma with EXPECT_NEAR at a tolerance of 1e-9. I use a tolerance because the stored value is a fixed-point integer that gets converted back to a double. Also, readRawPng probably needs a look so that it actually fills srgbIntent from the sRGB chunk. The other checks stay as they are: size, colour type, interlace, and the scene with the overlay left out.